The command text the front panel sends lives only in the control tool's set-point code: the prefix for each set point (voltage, current, over-voltage, over-current) and what START and STOP send. The new sequence runner, and anything else outside that tool, needs the very same wording. It should come from one shared place, so every sender stays in step with the panel and the wording does not drift apart between copies.

Today each entry in the Quantities table in SetPoint carries its SCPI-style prefix ("VOLT ", "CURR ", "VOLT:PROT ", "CURR:PROT "), and MakeSetPointCommand glues that prefix to front::ShowValueText. ctl::OutputCommands returns "OUTP:START" for on, and for off "OUTP:STOP" followed by "<>IGN 0" so that STOP also ends a hold. Both supply workers call the ctl version, which ties protocol wording to the ctl layer. Other code, probably the sequence stepping, would have to include ctl headers or copy the strings. I am moving the wording into protocol/FrontPanelCommands: a SetPointCommandPrefix keyed by SetPointKind, and OutputCommands itself. I key the prefix by the kind and not by the quantity name, because protocol code knows the kind and need not know the "voltage"/"ocp" words, which stay in ctl.

The table keeps its name, unit and kind, and the command column goes. The ctl header no longer declares OutputCommands, so it no longer needs QStringList. Both SupplyWorker call sites switch to the unqualified OutputCommands and include the new header, as do the ctl subcommand code and the set-point test. The strings must come out byte-for-byte the same, including the trailing spaces and the "<>IGN 0" after STOP. Tests should pin each kind's full command with a formatted value, and the exact lists for on and off.